When a router silently drops an idle database link, the next read on it (an export, for instance) hangs until the full read timeout, about a minute. Only changes get the idle-link check today, and a query that times out is not even retried, so it fails after the wait. Any statement or batch on a link that has been quiet too long should recover within seconds on a fresh link, with no message shown to the user and no change stored twice.

Today `execute` calls `ensureLink(conn, kind == Kind::Change || kind == Kind::Commit)`, so only changes and commits ping a quiet link first. Reads just send. On a link that a router forgot, the send gets no answer until the read timeout. The code then closes the link, and the `timedOut` check, which compares the `QElapsedTimer` against `readTimeout * 900`, blocks the resend. So the user waits the full minute and then gets a failure. `queryBatch` has the same timer and guard, and `executeBatch` passes `true` to force the ping.

The fix is to catch the dead link before sending anything. I'll drop `ensureLink`'s `beforeChange` parameter so every statement and batch on a link quiet past `idleCheck` is pinged first. The ping gets its own short `pingTimeout` (3 seconds by default) instead of the read timeout. Once that guards everything, the timed-out guard on reads no longer makes sense. If a read still times out, the link probably died after the ping. A query changes nothing, so it is safe to send it once more on a new link, as long as it was not inside a transaction, and the elapsed-time bookkeeping can go. The settings struct, the header comment on `DbExecuteSql` and `answersPing` all need updating to match. A test should put a worker link behind a proxy that goes silent, wait past an `idle_check` of 1, and run both a read and an insert. It should check that each finishes well under the 20-second read timeout, uses a new connection id, shows no message, and stores the insert exactly once.